The clone's live status line in the scan progress window does not agree with the summary the clone ends with. With nothing imaged it shows 100 % where the summary says 0 %. When the reads never reached part of the region, as when a disk is given up after reading all it was asked, it can show 100 % where the summary shows 99 %. And once the clone finishes or is stopped, the line stays on the last live figures instead of the final ones. The line should end on the summary's own figures and rate.

Today `ShowRecord` computes the clone rate on the spot as imaged·100/(imaged+unread) and falls back to 100 when both are zero. The summary applies a different rule. With nothing tried it gives 0. It also never reports 100 while some sectors were not read at all, and the record cannot carry that count today. So rather than copy the rule into the dialog, I'll call the shared `CloneReadSuccess` and keep the rule in one place. The record now carries `sectorsNotRead`, and `ShowRecord` passes the record's imaged, unread and total figures together with that rate into the "CloneStatus" text.

The second problem is timing. `OnTimer` returns at once for any state other than `RUN_STATE_RUN`, so the worker's last record, posted after the run has ended, is never shown. The worker side now sends that last record with a replacing post, so it is not dropped when the snapshot is still full. On the dialog side, when the state is neither running nor paused, I take the pending record with `TakeProgress`, store it in `m_last` and show it. I do this rather than calling `UpdateProgress`, because the animation and background refresh should stay frozen once the run is over.

Pause is left out on purpose. A paused run must keep its texts frozen, and a record arriving then should wait for the continue. Because taking the record empties the snapshot, later ticks show nothing new and the final line stays.

The tests should pin down these rates:
- 99 with one unread sector;
- 100 when everything was read;
- 99 when all were imaged but some were never reached;
- 0 when nothing was imaged, whether or not sectors were never reached.

They should also check that, for both done and stopped, a record posted after the end appears and stays the same after a further tick.